When a company restore is cut short and undone at the next start, the journals of unfinished saves that the restore carried aside with the replaced company must go back to the data folder, so the undone company is left exactly as before.

At start, CompletaCambiosEmpresas finds a restore that was interrupted. It drops the company's set-aside list with quitaListaApartar, then renames the set-aside tree back to its place and reports that the company stayed as it was. The restore now also moves the company's unfinished-save journals into that tree, in the folder named by CarpetaGrabacionesApartadas. Without handling them here, the undo returns the tree with those journals still inside it. They are no longer in the data folder where unfinished saves are looked for, so they are probably never finished, and the claim that the company "quedó como estaba" is false.

I call DevuelveGrabacionesApartadas(carpeta) just before renombra, while the tree still lies at its set-aside path. That matches what vuelveALugar does for the in-process undo. I ignore its result: a journal that cannot be returned, because a file of that name already exists in the data folder or the rename fails, stays in the tree. That must not stop the company itself from going back. The header of the journal module has to be included.

A test should stop a restore right after the "recuperación: grabación apartada" checkpoint and then run CompletaCambiosEmpresas. It should check that the journal is back in the data folder, that the set-aside subfolder is gone, and that the company tree is in its place. A second case should leave a same-named journal in the data folder and check that the returned one is not overwritten.